Every test, benchmark and fuzz target that needs a reader store builds it by hand. Each one calls reader_init, allocates the code point set memory, initialises the set and attaches it. That boilerplate is repeated everywhere and drifts: some places skip error checks or cleanup. Setting up a store should be one shared step.

In this fixture's SetUp I call reader_init and assert that the error is zero. Then I allocate CODEPOINT_SET_MEMORY, call codepoint_set_init and point r.codepoints at the set. The image release test, the save benchmark, the parse benchmark and both fuzz targets repeat the same sequence. The fuzz targets keep hand-rolled static "ready" flags, and the benchmarks free the set memory and destroy the reader themselves. A shared helper in tests/support fits here. It would provide a free test_store_init over caller-owned reader, set and memory, which fits fixtures like this one that already hold those members. It would also provide a test_store type whose constructor does the setup and records success in ok, and whose destructor tears it down, which suits the statics and the benchmarks.

For this fixture the change is one include plus one ASSERT_TRUE around test_store_init. The teardown probably stays as it is, though I still need to check that it frees set_memory and destroys the reader the same way. The helper must fail on either a reader_init error or a failed codepoint_set_init, so the assertion still catches both. The existing app tests should pass unchanged.